Three places in the program each work out the file-name part of a path in their own way, and they disagree on Windows. One stops at a drive prefix only at the start of the path. Another treats any colon as a separator. A third ignores colons entirely. So the same store path can yield different folder and file names depending on which code handles it: the command-line save, the carved-image recovery or the output folder. The wanted outcome is one consistent rule for separators and file names on every platform, so output names always agree.

In this file, `is_separator` accepts '/' and, on Windows, '\\' as well. `file_name_of` walks back from the end of the path until it meets a separator, or until it reaches position 2 of a path whose second character is ':', so "C:name" gives "name". Elsewhere there are two other versions of the same idea. The carved-image code's `file_name_of` uses `find_last_of("/\\:")` on Windows, so a colon anywhere ends the name. The recovery code's `last_separator`, used by `output_folder`, looks only for '/' and '\\'. None of them is exactly wrong, but they give different answers for the same input, and `output_folder`, `target_for` and `run_carved` all feed `store_folder_name`, so their results should match.

I could pick one of the existing helpers and have the other files borrow it, but that would tie unrelated units to this file's anonymous helpers. Instead I am putting the rule in the platform layer, next to `absolute_path` and `make_directory`, where path conventions already live. That layer gets `is_path_separator`, `file_name_of`, and `file_name_start` for callers like `output_folder` that need the split position rather than the name. In this file, every use of `is_separator` and `file_name_of` switches to the platform versions: in `absolute_folder`, `target_for`, `make_folder_path`, `run_store` and `given_folder_name`. `path_separator` stays here, since it is only used for joining.

The edge cases I care about are these. A drive-relative path like "C:name" should give "name". A bare drive root "C:\\" should give an empty name, and `given_folder_name` already turns an empty name into "_". A path ending in separators gives an empty name unless it is trimmed first, as `given_folder_name` does. The inline drive-root check in `absolute_folder` (size 3, ':' at index 1) stays as it is. A colon in the middle of a Windows path is the real point of disagreement: the platform version should follow this file's rule, which treats only a leading drive prefix as special, and I need to check it does.

Tests should pin down, on both platforms, `file_name_of` for "a/b", "a\\b", "C:x", "C:\\", "/", "" and a trailing separator. They should also check that `file_name_start` always agrees with `file_name_of`, so that `output_folder` and `target_for` derive the same folder name from one store path.